The whole-game tests play full games twice over. One test runs a few mole counts and speeds and checks that the game ends by itself with the right number of moles, the holes back at the bottom, the music commands in order, the key box left visible and no full-window redraws. A second test plays every lesson at every speed, with a typist and with an idle player, and checks the catches and the stored record. I want a single test that plays each of those games once and makes all of those checks, so the suite is shorter and quicker to read.

Today RunsToItsEndWithExactlyTheChosenNumberOfMoles loops over four rows of total and speed: 30 at 3, 50 at 2, 70 at 1 and 70 at 3. For each row it builds a fresh Harness, calls playGame, and checks several things. It checks gPopCount and run.maxPopCount against the total. It checks that run.lastFrame is under 300'000 and that every hole's top equals gHoleBottom. It checks that mediaCommands has at least seven entries, that the second is "play gBGMfile from 0 ", and that the last five are the natural-end stop followed by the two stop/close pairs of shutdown. It counts the restarts from the length of the command list and compares that with elapsed(run.lastFrame, 500) / kMusicPeriodMs. Last, it checks keyBoxVisible and that no window blit covers QRect(0, 0, 640, 480). Next to it, APerfectTypistCatchesEveryMoleAndOneWhoNeverTypesNone already plays a larger set of games covering every lesson, a typist and an idle player, and several speeds and totals. But it throws away the GameRun that playGame returns and checks only the pop count, the hit count, the sounds and the record.

These two tests overlap. Every check in the first test holds for any game that ends naturally, so the lesson test's games can carry those checks. Its games also exercise real key input and lesson selection. I will fold the end-of-game checks into the lesson test and delete the four-row test. Keeping the four rows as extra entries in the lesson test's table would go against the aim of playing each game only once. The lesson rows already include a first entry of lesson 0, 6 typist flag and 30 total, so the coverage of totals and speeds does not shrink much. I still want to confirm that the lesson rows reach the 70-mole totals the old test used.

In the merged test I keep the GameRun and add the maxPopCount and lastFrame checks. I add the per-hole bottom check, the media command head and tail, keyBoxVisible, and the full-window blit guard, all tagged with the existing "what" string. I rename the test and give it a short comment so its name says that it runs to the end with the typist catching everything and the idle player catching nothing.

I am dropping the restart count against kMusicPeriodMs. That arithmetic depends on lastFrame and the restart period, and it sits oddly in a test about lessons and typing. The head and tail of the command list already pin the shape of the music traffic, and restart timing probably belongs in the music tests. I still need to check that those tests cover the restart period before I rely on that. Once the formula goes, nothing here uses kMusicPeriodMs, so the include of screen/Music.h can go too. I will adjust the comment so it no longer speaks of 67-second restarts.

On edge cases: the idle player never types, yet the game must still end naturally rather than by the quit, so the lastFrame bound matters most for those rows. The key-box check applies to both kinds of player, because both end the same way. The gPopCount check stays as ASSERT_EQ so that a game cut short ends the whole test, not just that row, before the later checks pile up failures.

Other test files are being condensed in the same spirit, with table-driven startup failures and hole timings. This file should read the same way, with one loop of rows and one descriptive message per row. The merged test should pin down a natural end with exactly the chosen moles, a clean shutdown sequence of music commands, only partial redraws, and the correct catches and single stored record for both players.